Save & Exit in the time-limits window closes as if the save worked even when the store gave up, so the user's edits are silently lost. The caller needs to know whether the row was stored, so the window can stay open on failure. The rule that turns a minute box's text into a number should also be usable on its own, for example to test it directly.

Today SaveTimeLimits returns nothing. It turns empty boxes into "0", works out each day's minutes, and calls store.SaveTimeLimits, so the caller cannot tell a failed save from a good one. I'll make it return bool, true when store.lastResult() is store::CallResult::Ok. I won't raise a second message here, because the header says a store that gave up has already reported it itself. The window code that calls this probably needs a look so that it keeps the window open on false. I'm not adding exceptions or an error code because the store already exposes lastResult.

The per-box value is now the expression ParseNumber(...).value_or(LeadingNumber(...)) with a helper in the anonymous namespace. I'll move it into a public BoxMinutes declared in the header. This also stops it computing the leading digits when the full parse already succeeded. The behaviour stays the same: a text that parses whole, such as a stored fraction shown again, keeps its value; otherwise the value of its leading digits is used; no leading digits counts as 0. Tests should pin down those three cases, plus the return value both when the store succeeds and when it fails.